The session tests write their save/load round-trip files to fixed names in the system temp directory. When two test programs run side by side, for example parallel builds or several configurations, they can overwrite or delete each other's file and fail at random. The tests should use a temp file that belongs to the running process alone. While touching this, the load test should check that a reloaded document matches what was saved, not just its child count. The overlapping save and load tests should become one round trip.

Today two tests in the session tests touch the temp directory. LoadReplacesTheDocumentAndStartsEveryStateAfresh saves to a fixed "qvl_session_load.pat" and reloads it. SaveNamesTheFileAndMarksTheDocumentSaved saves to a fixed "qvl_session_save.pat", rereads it through LoadDocument into a separate root_t, and compares DocumentText. These names are the same for every process. If two test binaries, or two copies of one binary, run at once, one can rewrite or remove the other's file between its SaveAs and its Load. That gives flaky failures that have nothing to do with the code under test.

The fix I want is a per-process name. A small helper, TempFile, builds the path from temp_directory_path plus the current pid via getpid, which needs unistd.h. A pid is unique among live processes, which is exactly the collision window that matters. Inside one process the tests run one after another, so a single name per process is enough. I prefer this to a random suffix or a mkstemp-style API. It is deterministic, easy to read, and needs no cleanup of an open handle. A comment above the helper should say why the name carries the pid, so nobody "simplifies" it back later.

Once both tests would share that one file, keeping them separate adds little. The save test's checks fold into the start of the load test: FileName equals the path, DocumentModified is false, and the last report's op is Save. The memo edit moves up front so the saved document differs from the fixture's initial state, and I capture Text() right before saving. The reread check also gets stronger. Comparing Text() after Load against the saved text pins the whole document, where the old ChildCount of 2 only pinned its shape. That replaces the separate LoadDocument into a fresh root_t. The existing tail of the load test (selection reset, EditedIndex of -1, the reports after Load) stays as it is.

Edge cases: the later UpdateMemo with the same "m" runs after the save, so the document is modified again before Load. Load must then discard that state, which the existing assertions already cover. I still need to check that the merged test removes the file at its end, as the old save test did with fs::remove. Otherwise leftover pid-named files pile up in the temp directory.

A smaller cleanup goes along with this. The static Copy helper only returned its argument to feed reports.push_back. push_back copies a const reference on its own, so the listener can push c directly and Copy can go.